The maker and product names ("Pelkrow", "Corvane") and the program file names built from them are typed out as literals across many files, such as the store process check in the environment info report. Renaming or rebranding means hunting every copy, and a missed one silently breaks detection or paths. Each name should be spelled exactly once.

GetEnvInfo sets is_open_market by asking FindProcessIdByName whether a process called L"CorvaneStore.exe" is running. The same executable name also appears in MultiInst::IsInstalled, and the maker and product folder names are repeated in the temp-dir, log-folder and disk-folder helpers. Nothing ties these copies together, so one can drift from the rest. I am putting all the names in one shared header with constexpr arrays and pointing each caller at it. Here that means including the header and passing product_names::kStoreExe in place of the literal. FindProcessIdByName already takes a wide string, so the call stays a drop-in, and is_open_market stays a 1/0 flag.

The other call sites need the same treatment, and a search for leftover literals is still worth doing. A test should check that is_open_market is 1 only when a process with exactly that name is running.